The source and test files are not laid out consistently. Some short `if` bodies sit in braces over three lines and others on one. Long calls and initializer lists break at different widths with different continuation indents. Trailing comments are aligned unevenly, and `switch` cases are written in more than one way. Every later edit that touches these lines produces formatting noise in review. The whole tree should follow one automatic formatting style, so that layout stops being a matter of taste and diffs show only real changes. No behaviour or test expectation should change.

In this test file the layout comes from hand wrapping. The `zMask` check spreads a single `EXPECT_EQ` over a braced three-line `if`. The `writes.insert` call breaks its brace list at an arbitrary point and hangs the rest under the opening brace. The expected `head` list in the params-failure test wraps at a different spot again, with a one-space misalignment on the continuation. The other files show the same drift: two-line `case` labels in `formatProbeEvent`, misaligned trailing comments in the `Dialogs` struct, and string concatenations broken by hand. The cause is simply that no formatter has been applied uniformly.

Fixing these by hand would only add one more personal style. I would rather run the project's formatter over every file in one pass and accept whatever it produces. That means short blocks collapse onto one line, long argument lists are re-broken to fill the line, and brace initializers get the formatter's continuation indent. It also means some lines that were fine before get rewrapped. That is acceptable because the point is to get one style. Doing it in a single sweep keeps the noise to one change instead of leaking into later feature work.

The risk is semantic drift, so I need to check the spots where layout and meaning meet. In the unbraced `if (v >= 121)` the comment sits between the condition and the `writes.insert` statement. It has to stay there, and the statement has to remain the body of that `if`. Adjacent string literals in the expected outputs must stay exactly the same, split or joined. The Cyrillic text in the messages must not be altered by re-encoding. The existing tests are the check: they should compile and pass unchanged, with the same `EXPECT_EQ` values. Nothing new needs pinning beyond confirming that running the formatter again produces no further changes.